The declaration comment for pk_next_cross3 explains its mode values but never says why the routine takes no earlier-loop argument. Readers and maintainers may think it is missing or was dropped by accident. The header should state plainly that its absence is deliberate, and why.

The comment above the pk_next_cross3 declaration explains how `mode` is read: a value above 1 keeps a crossing at P only where a recorded crossing has both branches walked, and a remaining 0 starts after `seg` in the first chunk. It says nothing about an earlier loop. Someone comparing the argument list with the rest of the search might expect such a parameter and be tempted to add one. In the definition I am already writing down why `other` and `end_seg` are read nowhere. The header should say just as plainly why this argument is left out.

I will not add a parameter that is always ignored. The run never passes an earlier loop, and nothing defines what one would change in the search, so a dummy argument would only suggest behaviour that does not exist. One sentence in the existing comment block is enough, and the signature stays as it is. Nothing else has to change, and since this is only a comment, there is no behaviour for a test to pin down.